When a multiplexing run fails with InputUnreadable, the result does not say which input was at fault or why. The result should name the first input that could not be read, with the system's reason. Failing that, it should name the input that stopped giving bytes partway through a unit. Otherwise a user with several inputs cannot tell which file to fix.

Today InputFailed only asks whether any stream in all_ reports ReadFailed. Run also keeps a local stalled flag for the case where RefillAndWriteSector returns zero. Both paths end in InputUnreadable, but neither sets job_.failedInput, the way the LPCM and stills refusals already do. There is also a gap: all_ holds only the streams in use. An input left out because it yielded no unit is never checked, even though its failed read may be the reason it yielded nothing.

I'll split the check in two. FailedInput walks job_.inputStreams and returns the first reader with ReadFailed. NamedInputFailure writes that reader's FileName and FailureReason into job_.failedInput. If no reader failed, it falls back to the name of the stalled stream, stored in a member by MuxOneSector, with "it ended early". Moving the stall into a member lets Run drop its local flag and lets Prepare and the end of Run share one call. The loop's break test stays a plain query, so it does not write to the result.

Tests should cover three cases:
- An unreadable file that was excluded still gets named.
- A genuine read error wins over a stall.
- A truncated input is named with "it ended early".